The arrival options (--floor, --temperature, --direct-distance, --direction-window, --max-diffuseness) accept values no one means. A floor of 150 dB or -3 dB passes, and so does a distance of 1e308 m. The result is a fruitless search or a column in E-notation. Such values should be refused as a usage error, with a message giving the allowed range that the usage text also states.

Today the parser reads these options as numbers and checks only a few of them, each in its own way. --floor is taken whatever its value, and a test even passes "-3" to it as an example of a negative value. --temperature is refused only at or below absolute zero ("must lie above absolute zero (-273.15)"). --direct-distance is refused at 0 with its own wording. I want one declared range per option: low, high, whether low is excluded, and a unit. A single check and a single message shape, "must lie … , not VALUE", then cover all five. Tests can also look the ranges up and compare messages against the same Words() text, so the message and the check cannot drift apart.

Bounds matter at the edges. Floor, distance, window and diffuseness exclude 0 but include their high end. Temperature includes both -60 and 60. Words() must print the bounds without trailing zeros, so the message reads "-60" and not "-60.000000". The usage text needs rewriting to state the same ranges. The negative-value parsing test must move from --floor to --temperature, and the old temperature and distance messages change. A test should check values just outside each bound, huge values like 1e308, and the bounds themselves as accepted.